When an aircraft making up a pause meets a taxi stream coming back towards it, a newer report heard on the stream should move its turn-in on with the stream. If the aircraft has already driven level with or past the report it turns in to by then, it keeps the old turn-in instead: it goes back against the stream's way and swings round there, ending with its nose far off the stream's way. Its turn-in should keep moving on with the stream while the aircraft is still ahead of where it turns in, as long as the stream goes on along the same line.

Today `lf_leadInAnew` projects the aircraft's offset from `queue[1]`, the report it turns in to, onto the stream's `way`. If that projection is not positive, it returns true and leaves the aircraft making for that report. That guard is right while the aircraft is short of the report. But the aircraft sets off towards a turn-in point that sits beside the way and back along it, so it can easily travel past `queue[1]` against the stream before the next report arrives. The test then fires and pins it to the old turn-in, which means going back and swinging round. The real question is whether the aircraft is still ahead of where it turns in, so I measure the projection from `gf_samplePoint(lead)` instead, probably the turn-in sample itself.

I don't want to drop the `queue[1]` check entirely. Once the aircraft is past that report, moving the turn-in on is only sound if the stream keeps to that line. So when the projection from `queue[1]` is not positive, I still return true if the bearing from `queue[1]` to `queue[newest]` differs from `way` by more than `kLeadInRad` (converted to degrees for `gf_headingDifferenceDeg`). The `newest == 1` early return stays between the two checks, since the bearing needs a second report. The test adds a case where the aircraft has gone 300 m towards its turn-in before the report 20 m on is heard. It checks that the turn-in still moves with the stream and that due ticks are timed from the aircraft's new position rather than its start.